When the program restarts its main window, dialogs and message boxes are still parented to the old window, which may no longer exist. Boxes should always appear over the current main window and must never be shown over a window that is gone.

Today the dialogs class keeps a raw QWidget pointer, m_parent, and main sets it once with dialogs.setParent(program.mainForm()) just before app.exec(). A restart creates a new Main_frm, but nothing updates the parent. That leaves a dangling pointer to a destroyed window, or at best a box anchored to the wrong window. There are two fixes. First, the parent should be set every time a main form is built, so I push a mainFormParts hook in main that calls dialogs.setParent(&f). I put it first, so it runs before the other parts, which might show a message. Second, the member becomes a QPointer<QWidget>, so it reads as null once the old window is destroyed, even in the gap before the new form's hook runs.

Because QPointer needs the full type, the header includes QPointer and QWidget instead of forward-declaring QWidget. I still need to check that the .cpp copes with a null parent, probably by showing a parentless box. A test should restart the main form and check that a message appears over the new window, and that one shown while no window exists does not crash.